The help command, typed with no arguments, prints one line per command, and the list has grown too long for one console screen. Commands that take no arguments waste a whole line each. The full list should fit on one screen again, with every command still listed.

Right now cmdHelp walks kCommands and adds nameAndArguments for every entry as its own tab-prefixed line. The current test only bounds this at 33 lines. Entries whose arguments string is empty add nothing past the name, so they are the cheap ones to fold. I plan to keep one line per command that has arguments and gather the argument-less names into one final line, "without arguments: " followed by the names separated by spaces. A denser layout, such as several columns, would make the one-line-per-command output harder to scan. The "without arguments" line has to be appended after the lines.isEmpty() check. When a name is given and nothing matches, bare stays empty and the failure reply must still come out unchanged. The single-command entry path keeps its current behaviour.

The test should tighten the bound to 25 lines. It should check that the last line starts with "\twithout arguments: readall", which holds if readall is the first argument-less entry in kCommands. It should collect names from both places: the first word of each line with the tab stripped, and the words on the last line after its first two. Then every listed command, including help and ?, must be found. The commands.html reference is generated from the same table, so whether it should mirror the grouping still needs a look.